Importing a CSV statement reads each kept line's date twice. The first pass (the column scan) reads every field's date while cleaning the line. The second pass (building the records) then runs the date parser again on the date column for the same fields. On large statements this is wasted work. The second pass should reuse what the first pass already read whenever that result still applies, and must produce exactly the same records.

Today the first pass keeps one thing per line alongside the fields it stores: a 64-bit mask of which columns csvText leaves unchanged, built by cleanColumns. That value is passed through CsvKeptLines::append and handed back by takeFields. In buildCsvRecords, every line still goes through csvDate(dateText, dayFirst, &dates, columns.compactDates), even though cleanFields already filled fieldDates for those fields. I will widen what is kept per line into a small struct. It holds the clean mask plus the first column that read as a date, the date read there, and whether that read used the compact flag, taken as headerWords.value(p) == DateWord. cleanColumns becomes a function that fills this struct.

The second pass may reuse the stored date only when its column equals columns.date and its compact flag equals columns.compactDates. Otherwise it calls csvDate as before. Keeping only the first dated column keeps the struct small, and it is probably the usual case. The existing guards must cover the new fields too. If the fields are not those read, or if joinSplitAmounts reallocates them, the whole noted value must reset, not just the mask. Lines read again from the reader get an empty note. The room budget in append must count the struct's size.

One thing still needs a look: csvDate also takes &dates, which may record state across calls. Skipping the call could change that state, so I have to confirm the first pass records the same thing. A test should check that the records come out identical, with a compact and a dayFirst date column, and with split amounts forcing a reallocation.